Closing a receiver can freeze the window for a noticeable moment. This happens when the only thing still running is a slow read left behind by an earlier sweep worker that was given up on. The window's own work is already finished, yet it still waits for that read. I want the window to close promptly in that case. The handle must still be closed once the read finishes, unless it is held for good. A new open must not find the receiver busy because of that late close. The library must also stay loaded at exit while such a close is still pending.

Right now `TReceiverSetup::Close` stops the engine. It then calls `WaitUntilReceiverFree` for up to `TSweepEngine::kHangTime` plus 200 ms, and calls `rtlsdr_close` only if the receiver became free in that time. Either way it clears `api::dev`. All of this runs on the window's thread. That thread therefore blocks whether the pending read belongs to this engine's own worker or to a worker abandoned earlier. In the second case there is nothing this window still needs, and the close can safely wait somewhere else.

I want to split those cases. First I take the handle out of `api::dev` so nothing else sees it. If this engine's worker is itself abandoned, the handle is held for good and I leave it open. That is probably what the old wait amounted to as well, but now it is explicit and immediate. Next I give the engine's own workers and the abandoned ones a short `kChangeWait` each. If both finish, I close at once. If the engine's own workers are still busy, I keep the old synchronous wait, since that read is ours. Only when the leftovers are all abandoned workers do I hand the close to a detached thread. That thread waits up to the same `kHangTime` plus 200 ms via `TSweepEngine::WaitAbandonedWorkers` and then closes. I considered always closing on a background thread, but that would let the engine's own live read race the close.

A detached close brings ordering problems. A reopen could call `rtlsdr_open` before the old handle is released and find the receiver busy. So `OpenAndConfigure` must first wait for pending closes, for the same bounded time. At exit, `main` currently unloads the library once abandoned workers are done. It must also wait for pending closes before unloading, otherwise the detached thread could call into unmapped code. That needs a public static `WaitPendingCloses` in the header. The pending count with its mutex and condition variable lives in a heap object that is never freed. A closer thread may still be touching it while statics are torn down, so a plain static would risk use after destruction.

For edge cases: if the abandoned workers never finish, the detached thread gives up without closing. It still decrements the count, so waiters are released. If `rtlsdr_close` is not loaded, the count is still balanced.

Tests should check the following. Close returns quickly when only abandoned workers remain. The handle is eventually closed exactly once. A reopen issued during a pending close waits rather than failing. The library is not unloaded while a close is outstanding. When the engine's own worker is abandoned, the handle is never closed.